Storing a cached reply enciphers the whole reply into a second buffer the size of its stored bytes before writing the file. That doubles memory for large replies. The reply should be enciphered and written in pieces instead, and the file should come out byte-for-byte the same as it does today.

Right now EncryptBuffer runs the cipher over the whole input in one loop. Its state starts at key.initialState, and each output byte is the plain byte XORed with the high byte of the state, which then advances through NextState. The reply cache relies on that one pass: it resizes a room buffer to the reply's full UTF-16 size, enciphers into it, and then writes the file. To cut the work into pieces, the state has to survive from one call to the next. So I am moving the loop into a small encipherer object that keeps the key and the running state. Encrypt picks up the state, runs over its bytes and stores the state again. EncryptBuffer becomes a fresh encipherer over one piece. This avoids a second copy of the loop, and the count check and the in-place use stay as they are.

The cache writer can then encipher into a fixed buffer and hand each piece to an atomic file writer. A test should pin down that cutting the input anywhere gives the same bytes as the whole buffer. That means pieces of 1, 7 and 999 bytes over 1000 random bytes, a leading empty piece, and several keys.